The receipt and payment-allocation code builds its SQL without knowing which database it is talking to. That covers the customer's owed total, the oldest owed lines, a receipt's allocations, the line lock and a line's payments. Each query comes out in one fixed form. That breaks or misbehaves on a backend whose syntax differs, for example in row limits or row locking. These queries should come out in the form that fits the connection the query runs on, so saving, deleting and editing receipts works the same on every supported database.

Right now every SQL builder here takes only business values: OwedTotalSql(customer, date, ownerFilter), OldestOwedLinesSql(customer, date, ownerFilter, kLinesAtATime), AllocationsSql(number), LockLineSql(number) and LinePaymentsSql(number, code, type). So each builder has to pick one spelling of things like a row cap or a lock clause. LockLineSql matters most. The comment in ChangeSalesLineWithin relies on it to hold the line so no receipt pays on it between the look and the change, and lock syntax is exactly where backends differ. The batch of kLinesAtATime lines in the SaveReceipt loop hits the same problem with limit syntax.

Each of these functions already has the db::Query it opens on, so I pass query.dialect() as a new first argument to every builder. This is probably better than a global or per-builder setting, and better than sniffing the connection inside the builders. The dialect belongs to the connection the query runs on. Taking it from that query means it cannot drift from where the SQL is executed, even if several connections are open at once. The builders' signatures and bodies have to change to accept the dialect and branch on it, and any other callers of them need updating too. That still needs a look, as does whether db::Query exposes dialect() yet.

The control flow stays as it is: the while (left > 0) loop, the allocation gathering in DeleteReceipt, and the payer/date scan in ChangeSalesLineWithin. Tests should check that each builder gives correct SQL for every dialect. That means the row cap honours kLinesAtATime, the lock clause is valid, and owedOf returns the same total on each backend. An end-to-end save and delete of a receipt on each supported database would pin down that the allocations balance.